When the app quits, background work can still be running: socket receive threads, threaded path loads and the legacy path worker. These threads can outlive the app delegate and touch freed state at exit. Quitting should end or wait for every worker before the program tears down.

Today the AppDelegate destructor deletes `_clientKernel` and clears the texture cache. It does nothing about the kernel's socket services, whose receive threads keep running. It does nothing about NewPathManager's threaded loads or PathManager's worker either. It also leaves `g_appDelegate` pointing at a dead object. So a receive thread or a load worker can still call back, or log, while the delegate and its globals are being destroyed.

I want the destructor to stop all of this before it frees anything. First I clear the kernel's log so nothing writes into a dying sink. Then I call the new `Shutdown` with a bounded wait; 5000 ms covers a connect that is still in progress. Next I release both path managers. NewPathManager's Release sets a stop flag, so each load ends after its current file instead of running the whole list. Finally I null `g_appDelegate`, but only if it is this instance.

I prefer a bounded wait to an unbounded join because a hung connect must not freeze quit. The edge case is a thread that does not end in time. Its service has to be left alive, not destroyed, which is why the interface says it destroys only "the services that may go." A test should check two things. After the destructor, no socket or load thread is still running. And a long threaded load stops after one more file, with no further progress or done callbacks.